Image decoding and resizing can hand part of the work to a helper thread, and that helper always runs at idle priority. That suits the background image worker, but the dialogs' thumbnails are made on a normal-priority thread. When the machine is busy, the dialogs end up waiting on an idle-priority helper and thumbnails appear slowly. A helper should run at the priority of the thread it is helping.

Right now WinMain passes SetImageThreading a no-argument helperInit lambda that sets every helper to THREAD_PRIORITY_IDLE, whatever thread started it. ResizeBgra and DecodeRowsPipelined call InitImageHelperThread with nothing, so the helper cannot know who it works for. A fixed priority of any value is wrong for one of the two callers. The helper also cannot read the priority itself, because it is a fresh thread. So the value has to be captured on the calling thread before the helper is spawned and then handed to it.

I am adding a captureCaller hook that returns an intptr_t and changing helperInit to take that value. The Win32 side captures GetThreadPriority and the helper applies it with SetThreadPriority. With intptr_t the library stays platform-neutral. When no capture hook is set, the value is 0. ResizeBgra only needs to capture when more than one thread is possible. All callers of SetImageThreading need the extra argument, including the tests and the benchmark. The tests should check that each helper receives exactly the captured value: two helpers for a three-thread resize and one for a two-thread JPEG decode, with unchanged pixels.